The seek bar is laid out by the playback code in pixels. It needs the track's and knob's sizes to work out where the knob goes and how wide the downloaded bar is, and it moves the time label by hand. If the bar changes size, the knob is wrong until something redraws it. The playback side should only report where playback is: position, length and how much has downloaded. The bar should place itself at any size, the time label should stay put as it grows, and hovering the knob should show the current time.

Today `DrawAreaProgress` does pixel work on every progress change. For a playing item it asks for `SeekTrackSizesOf(view)` and passes those sizes, with position, duration and downloaded, to `ProgressAt`, then hands the result to `DrawBarProgress`. After that it reads the `PlayTimes` and `PlayerBox` geometry and moves the label so it ends 13 pixels from the box's right edge. The other phases each have their own form. The page player and Stopped use canned bar states, and Nothing shoves the `DownloadedBar` 30 pixels off the left. So the monitor tests must first give `SeekTrack`, `SeekKnob` and `PlayerBox` sizes, and they check knob lefts such as 200 and 320 and a downloaded width of 206.

The root problem is that layout lives in the wrong layer. The knob's pixel position depends on the widget's size, which the playback code does not own. That is why one test has to grow the track to 600 and call `DrawAreaProgress` by hand to get the knob to 600 − 12. The code suggests an easy fix: keep `BarProgress` and redraw whenever the track resizes. I would rather drop the pixel math. The view can take a slider value of position over duration and a downloaded amount, and a real slider widget places the knob itself at whatever size it has. The `PlayerArea` comparison in `ProgressChanged` can stay as it is. The progress drawing becomes local to the drawing file, and a small shared helper writes the times text and slider value, so the seek-by-key path can use it too.

The phases need care. For the page player, the times text is empty, the slider is cleared and downloaded is 0. For Nothing, only downloaded goes to 0, which matches today, where only the downloaded bar moves. For Stopped, the times read "00:00 / 00:00", the slider is cleared and downloaded is 0. Otherwise the slider gets {position, duration}, the knob's tooltip gets `FormatPlayTime(position)`, and downloaded is passed straight through. The test expects 500 where the old bar was half full, so the value is probably per mille already; that needs a check. A stream of unknown length gives {3, 0}. The slider must treat a zero maximum as "knob at the left" rather than divide by zero.

An ended item should simply keep {30, 30}. Because the slider places itself, the old test about a resized bar no longer means anything, so I will replace it. The `BarProgress` unit test for a seek in a stream of unknown length goes too. The monitor test for duration zero will cover it by checking both the slider value and "00:03 / 00:00".

Other code has to follow. The transport side stops sending pixel press, drag and release values. A seek becomes a let-go at a fraction of the run, and that fraction may be past 1 or over the downloaded bar. The clamping, the two-second step back over the knob, halving to the even second and overflow with a huge duration all need tests there. Volume slider pixel tests and the widget test for raw mouse input on the tracks go away. Keeping the time label 13 pixels from the status strip's right becomes the widget's job, with its own test. The hover test takes an inside/outside flag instead of coordinates.

In the monitor tests I want to pin down the slider value at 50/100 and after a key seek to 80, downloaded at 500, the knob tooltip "00:50", the ended item's full bar, and the unknown-length stream's value and times text. The fixture no longer sets any geometry.